The two MultiByteToWideChar calls in the Decode helper run past the project's line-length limit, so the formatter and style checks flag this file. Reflow them to fit the limit without changing behavior, so the file passes the formatter cleanly.

Decode calls MultiByteToWideChar twice. The first call passes a null buffer and zero length to get the required wide-character count, and the function returns an empty string if that count is not positive. The second call fills a std::wstring of that size. Both calls sit on single long lines, which probably exceed the column limit the formatter enforces, and the first is already split awkwardly after the assignment. That is the only problem. The logic is fine.

I'll wrap each call the way the formatter does: the first keeps `const int n = ::MultiByteToWideChar(` on one line and puts the trailing arguments on a continuation line aligned under the opening parenthesis, and the second call breaks before its last argument. The arguments, their order and the casts stay exactly as they are, and so do the empty-result check and the return. Because nothing changes in behavior, there is nothing new for a test to cover. It is still worth running the formatter over the whole file, and probably the rest of the project, to confirm no other lines need the same treatment.